When the unit stops answering right at a tick's ping, the monitoring window does not say that the unit is being waited on. The failed ping and the short listening for a late answer that follows it each look like a fresh, brief wait, so the window never tells the user about the wait. The wanted behaviour is that the wait counts from when the ping went out and continues through that listening. The window should then paint and show the wait, as it already does for a unit that stops during other commands.

Today receiveTellingWait takes its starting point from waitClock_ at the moment it is entered. It uses that one value as the send time, as the start of the time-out count (lastByte) and as the reference for picking up an earlier telling pace (lastTold). That is correct for a command sent just before the call. It is wrong for heardAfterFailedPing, though. That function listens for LateAnswerGraceMs after sendAcknowledged has already spent its own time on the ping, and the wait restarts from zero. The time already spent on the ping is lost, so probably the wait never looks long enough to be told. I want the send time to be a separate input. An optional sentMs defaults to now, so every other caller keeps its behaviour. The time-out and the lastTold pacing still count from the actual start of the listening. This means the grace period is not shortened, and only the telling treats the ping's time as part of the wait.

pingUnit needs to record pingSentMs_ on waitClock_ before it sends. It does this only when waitClock_ exists. heardAfterFailedPing passes pingSentMs_ only on the wait_ path, so I should check that wait_ always implies waitClock_. The header needs <optional>, the new member and the new parameter with a comment. The monitoring-window test gains a case where the fault is a disconnect at the ping. It should assert that the window paints, says the unit is waited on, and ends with the unit lost.